The tests for saving the FMLE profile and the CamTwist preferences are looser than the guarantees we want. After a failed call they accept a CamTwist backup that has disappeared or holds unrelated content. Leftover temporary files are counted differently in each test and not always in both folders. Failure output does not say which errno was injected. The tests should require three things in every scenario: a failed call, a kill, or a full disk. Each file is either old or new. The backup never disappears and holds the previous preferences whenever they are new. No temporary files are left in either folder.

Today the `Program` fixture writes a profile and the CamTwist plist, starts the controller, and turns off frame-rate syncing. The constructor takes the two file contents as parameters, but no test uses them. The failed-call test builds a fresh `Program` for every call number and errno, writes the backup by hand, and calls `ops.reset()`. It has to reset because `failNthOfAny` counts from the start, so calls made during start-up would shift the count. The fault-injection class is changing so that `failNthOfAny` counts from the moment it is called. With that, the reset and the per-iteration setup go away, and I can write "old backup" in the constructor so every `Program` starts with three files.

The current assertions allow the backup to be missing: the preferences-folder count accepts one or two entries, and `!fs::exists(backup)` passes. That is too weak. A save must never leave the user without a backup, so I am tightening the rule. Whenever the preferences are new, the backup must hold the old preferences. Otherwise it may still hold "old backup", but only while the preferences are still old. `readFile` gives an empty string for a missing file, so a vanished backup now fails both alternatives. I am also folding the final "not failed" case into the main checks. With `done = !p.ops.failed()`, a file may equal its old content only when a call actually failed. The loop still stops at the first call number that injects nothing.

Leftover counting is scattered. The first test checks one entry in the profile folder and one or two in preferences. The kill test does its own arithmetic. The disk-full test compares against counts taken before the save. I will add one helper that counts entries in both folders and subtracts the three known files, and I will expect zero from it after each injected failure, after the disk fills, and after a fresh `Tolvane` starts following the kills. The last case is a stronger check than before, because it also covers temporary files in the profile folder, not just the listed profile names. The helper assumes the backup always exists, which is exactly the new guarantee.

I am replacing the repeated `<< "call " << n` with a `SCOPED_TRACE` that carries both the call number and the errno. That way every assertion in the loop reports which injection broke it, including the new backup and leftover checks.

In the kill test I am merging the two set-size assertions into a single check for six distinct contents. I am also computing the delay bound directly as the elapsed time of the two saves in microseconds, using `1us`, which needs the chrono literals. This matches the old twice-half-of-elapsed bound, or exceeds it by one microsecond when the elapsed count is odd. The remaining cleanups are asserting the pipe read inline and passing `nullptr` to `waitpid`. With `fs` no longer used, the `<filesystem>` include and the `fixture` using-declaration go.

I am dropping the `setSyncFrameRate(false)` call. Every comparison is between `Program` instances built the same way, so whatever frame rate the save writes, the reference and the faulted runs stay consistent. Still, I should confirm that the typed frame rate is still what gets saved without the call. The helper-side edits in `TempHome` (an optional previous HOME, a shared `folder` helper) keep `profileFolder`, `preferencesFolder`, `write` and `readFile` behaving as the tests use them.